The Windows and POSIX directory-search backends each carry their own copy of the same "*" and "?" wildcard matcher, one for wide names and one for narrow. The two copies can drift apart, and a fix to one can miss the other. Keep a single matcher that both backends use, so that both platforms accept exactly the same names for a given pattern.

Each backend has its own copy of wild_match. In the Windows file it works on wchar_t and in the POSIX file on char. The loop is the same in both: when it meets a "*" it records the star and a resume point in the name. "?" or an equal character moves both pointers on. On a mismatch it returns to just after the last star and lets that star take one more character. Once the name runs out, the remaining pattern must be nothing but stars. The Windows file already has that tail check as empty_rest, but the POSIX file builds it into the end of the matcher. I will move the loop into one shared header, probably a template over the character type. I would rather not keep two hand-kept copies, or convert wide names to narrow just to reuse one copy.

The tail check stays in each backend as its own empty_rest, and the caller passes it in. The POSIX side has to split its tail out into a function of that name. The Windows list_matches still folds the name before matching, and neither skip rule changes: the POSIX DT_DIR and length filter stays. Tests should pin down identical results on both platforms for "*", "*.txt", "a?c", "a*b*c", a trailing "**", a pattern longer than the name, and an empty name.